A stop signal should end a translation that is waiting on the network. Today only the concrete curl client can be told to give up, so code that holds just the general HTTP client, such as the main window, can't pass on that request. Shutdown can then stall behind a slow reply.

The client interface offers only PostForm today. The entry point sets the abandon check directly on the CurlHttpClient it builds, then moves that client into the form. I want the entry point to hand the stop predicate to TMainForm and let the form pass it on to whatever client it holds. The form only sees the interface, so the interface has to carry the hook, declared as a virtual AbandonWhen taking a std::function<bool()>, which needs the functional header. I give it a default body that ignores the predicate rather than making it pure virtual. Fakes and clients whose exchanges end quickly on their own then need nothing new.

The documentation must state the contract. When the predicate gives true, the exchange ends at once with an HttpError, and it may be asked on the exchange's thread, so it should be cheap. CurlHttpClient's own AbandonWhen probably needs to become an override, and that still needs a look. Tests should pin down that a client honouring the predicate raises HttpError once it turns true, and that a client left on the default behaves unchanged.